When no display can be opened, the launcher silently falls back to headless mode. Without --frames, such a run shows nothing and only ends on Ctrl+C, with no word about why or how to get a picture. A signal should also end the run through the normal close path, so outputs are still finished. Beyond that, --png does not work with a device, FIFO or socket such as /dev/stdout. And if --png, --trace or --record name the same file, only the last output written survives, and nothing reports the clash.

Today the session header holds the PNG target as a PendingOutputFile, which probably always goes through a temporary file and then a rename. That breaks for /dev/stdout, pipes and sockets. I'm switching png_ to platform::OutputFile from file/output_file.h. That type follows symlinks and writes in place when the real target is not a regular file. The session's OpenOutputs then calls Open instead of Create, and first refuses runs where two of the output paths resolve to the same target. OnIdle also needs a one-shot announcement, so the header gains AnnounceHeadlessFallback and an announced_ flag. That avoids re-checking the backend on every idle pass.

The close path in OnIdle also fires when StopSignal() is nonzero. Shutdown therefore still runs and the outputs get finished. Tests should cover several things. A PNG written to a FIFO should arrive. Two outputs that name one path should be rejected with an error naming both. The headless message should print exactly once, and only when the backend is Headless and a reason exists. A signal should end the run cleanly.